Installing a product made of thousands of files is slow because every file is flushed to disk when it is committed. That includes new files written directly at their final path, which replace nothing. Those should be left for the system to write back in its own time, as any other new file is.

Today CommitReplacement always flushes the stream, reads its FileIdentity, and closes it. Only after that does it check whether stream.Path() equals target and return early. So a file written in place pays for a flush even though no existing file is being swapped out, and across thousands of files those flushes add up. I want to move the path comparison to the top, so that an in-place write just closes and returns. The flush stays in the replacement branch, where it still has to happen before the move that puts the temporary file over the target.

One caller really does need its file on disk even when it is new: WriteSetupCopy. The uninstall and every repair start from that copy, and the registration that names it comes afterwards. So WriteSetupCopy should call copy.Flush() itself, just before CommitReplacement. The header comment also has to say that a new file written in place is not flushed. Other callers may depend on the old always-flush behaviour, and that still needs a look. A test should pin down two things: an in-place commit closes the stream without flushing, and a replacement still flushes before the move.